Private recipes leak into what other members are offered. When the private-recipe rule fails at start-up (too many private recipes, or a count query failing), the group lists, letter groups and searches start including private recipes. Anyone can also fetch a private recipe directly by its id. Without a database, a recipe request gets no reply at all, so the requester just waits.

Sorting is also off. It is case-sensitive, so lowercase titles land after all capitalised ones, and "Beef" and "beef" show up as two separate categories.

Wanted:
- Private recipes are never offered or served, except from an old database that has no private column.
- Requests that cannot be served get "not found" straight away.
- Titles and categories sort the way people read them, ignoring case.

Today `AddFilters` appends " AND NOT private" only when `privateFilter` is set and `db.app.IgnorePrivate` is false. Start-up sets `IgnorePrivate` whenever the private-recipe rule ends badly. That covers both the real "Too Many Private Recipes" check and a count query that fails for some other reason. In either case, `GroupRows`, the letter groups and `SearchRecipes` then include private rows. Separately, `AnswerRecipe` calls `RecipeToText` and returns "not found" only when the row is missing or the answer is shorter than 15 characters. Nothing there looks at the private column, so a private recipe is handed out to anyone who asks for its id. With no database open, `RecipeToText` returns nullopt for a valid id, and `AnswerRecipe` then sends nothing.

The real cause is that `IgnorePrivate` mixes up two different facts. The only situation where the query must not mention `private` is when the RECIPE table has no such column, as in databases from recipe managers older than 2.7. I want to decide on that fact alone. I'll check the column once when `OpenRecipeDatabase` succeeds, using `PRAGMA table_info`, and keep the result on `RecipeDatabase` behind a `HasPrivateColumn()` accessor. It defaults to true. A table that cannot be read also counts as having the column. That way any doubt ends up filtering private recipes out rather than showing them.

I could instead try the filtered query first and retry without it when `IsMissingColumn` reports "no such column". That would make every query on an old database fail once before succeeding. It would also keep `IgnorePrivate` in charge of something it was never meant to decide. Untangling start-up's other uses of `IgnorePrivate` is a separate question. A one-time column check is cheaper and easier to follow.

For `AnswerRecipe`, `RecipeToText` gains a `shared` out-parameter. The shared value is computed in SQL as `COALESCE(NOT private, 0)`, or as a constant 1 when the column is absent. This makes a NULL private value count as not shared, which matches how the `WHERE NOT private` filter in the lists treats NULL rows. A recipe is then served exactly when the lists would offer it. A private recipe answers "not found" in the same way a missing one does. When `NoDatabase` is set or the database is not open, the reply is "not found" at once, without a query. The new parameter has no default, so any other callers of `RecipeToText` need a look.

For ordering, I'll add `COLLATE NOCASE` to the `ROW_NUMBER` window in `GroupRows` and to the ordering in `SearchRecipes`, with id still breaking ties. The member who numbered the groups is the same one asked for a group's recipes, so the numbering only has to agree with itself. Categories become `SELECT MIN(category) ... GROUP BY category COLLATE NOCASE`, ordered by `MIN(category) COLLATE NOCASE`. Each category then appears once, in the spelling that sorts first. Two things still need checking. The category match inside `GroupRows` and the search may compare case-sensitively, in which case asking for "Beef" would miss rows stored as "beef". Also, NOCASE folds only ASCII letters.

On tests: `privateRecipes` with `IgnorePrivate` set should now expect the private recipes left out. A new data-driven test should cover the rule passing, "too many", and a failed count query. An old database without the column must still list everything. Requesting a private recipe's id must give "not found", and so must a request with no database. A reading-order test should pin case-insensitive title order, id tie-breaking, and merged category spellings.